After a song's tags are saved and the file is read again, the refreshed data can only get into the song list as a new record. Windows already holding the old record then show stale details or lose track of it. The list should take the freshly read data in place, keeping the same row and record, so every open view shows the saved state.

Today TSongList can only append, remove or clear. Getting a re-read song in means removing the old record, which fires beforeFree and makes any window holding it let go, and then appending a new one at another address, usually at the end. I want an in-place replacement instead. It moves the new data into the existing TMp3Song object, so the pointer and the row stay valid. It skips beforeFree and beforeAppend, because nothing is freed or inserted, and fires a new afterReplace callback with the row so a view can redraw just that line. I also want an IndexOf lookup so the caller can find the row from the pointer a window holds.

The edge cases come from the names_ count map. If the re-read record's sFileName differs from the old one, I decrement the old name, erasing it when the count drops to zero or below, and increment the new name. If the name is unchanged, the map stays as it is. Out-of-range indexes and a null song simply return without doing anything. Tests should pin down that the record's address is the same after a replace, that Find resolves the new name and not the old one, that afterReplace fires with the right row, and that IndexOf returns -1 for a record that is not in the list. Views probably still need to hook up afterReplace.